Every dialog (the About box, the three splash screens, the score screen) repeats its own copy of the "centre on the primary screen" code in its constructor. We want one shared way to centre a dialog so the behaviour stays identical everywhere and can be changed in one place.

Today FrmAbout's constructor asks QGuiApplication::primaryScreen() for a screen and, if one exists, moves the window so its rect().center() sits on the centre of availableGeometry(). FrmSplash1, FrmSplash2, FrmSplash3 and ScoreFrm each repeat the same logic with slightly different wording. I'll move that into a single helper, CentreOnScreen, in a small placement header, and have each constructor call it. Each file then drops its QGuiApplication and QScreen includes. I'm choosing a free function over a shared base class because these dialogs don't share a common parent of their own, and a base class would be overkill for one call.

The helper must keep the null-screen guard, so a headless run with no primary screen still doesn't crash. It also has to run after layout and sizing, as the current code does, because it reads rect(). A test should build a fixed-size widget, call the helper, and check that its centre matches the centre of the primary screen's available geometry. It should also check that the helper does nothing harmful when there is no screen.